When text has a run of the same unconvertible multi-byte character, such as a string of emoji that GBK cannot hold, each repeat still costs a separate trip through the converter after its replacement is written. Long runs should be replaced quickly, and the output must not change: each bad character still gives one replacement, and a lone bad byte must not swallow good text after it.

Today, when iconv fails on a unit, the loop appends one replacement, moves `in` past the unit (the rest of the text on EINVAL, otherwise whatever `skip` returns), narrows the window to kNarrowWindow and resets the converter state. The next identical character goes back into iconv, fails the same way and takes a full round trip. So a run of one unconvertible character is paid for a character at a time. I want to keep advancing in place: after replacing a unit, compare the next bytes to it and, while they match and enough input is left, append another replacement and step again.

This holds only when the unit is longer than one byte. A whole character fails the same way each time. A single bad byte, such as a lead byte, may be bad only because of the byte after it, and its twin could start a good character. So the one-byte case stays a single replacement. I also bound the comparison by `end - in` so I never read past the input. A test should cover three emoji followed by a stray lead byte and then good text. Each emoji should give one "?", the stray byte one more, and the good character should come out intact.